When a write to the static information file fails partway, for example on a full disk or a killed run, the file can keep the region without the type. A later repair then refuses the installation as one of another type. The region, type and versions should land together or not at all, so that a repair afterwards can always complete the installation.

Today WriteStaticInfo calls WriteIniString once per key: areaCode (when it is not empty), appType, appVer and InnerVersion. Each call opens the file, sets one value and saves. If a later save fails, the earlier keys stay on disk. A file holding the region but not the type is what a repair rejects. ApplyRegistration also writes the product registration before the static information, so a stop between the two leaves an installation marked as present whose static information is missing or partial. I am adding WriteIniStrings beside WriteIniString. It opens the file once, writes every pair, then saves once. WriteIniString becomes a one-pair call to it.

WriteStaticInfo collects the pairs and writes them in that single call. In ApplyRegistration the static information goes first, and WriteProductReg runs only after it succeeds (or when SysCpType is not "1"). The test makes the 1st, 2nd, then 3rd write to ZelStatic.cfg fail with a full disk. For each case it checks that a following install succeeds and that its snapshot matches a clean install.